Every debug line the program writes today, from the main window's port count to register values and advert downloads, goes out through plain qDebug with no way to tell them apart or silence some. I want the logging split by area, so that someone chasing a serial problem can turn on just the relevant output (including a trace of bytes on the wire) without the rest, and ordinary runs stay quiet.

In the main window the only logging is the port count, written with bare qDebug in three places: after probePorts in the constructor, in portAppeared when listPort actually changed portCount, and in portVanished after a row is removed from SerialBox. Nothing marks these as belonging to the application layer, so they can't be filtered from the protocol's register dumps or the advert dialog's chatter. The fix is to send them through an application category, lcApp, declared in a small app-level logging header, and drop the QDebug include now that it is unused here. The protocol, engine and advert code get their own categories the same way, and the engine gains a wire trace that checks lcWire's debug switch before building any text.

I'd rather use categories than wrap calls in a global verbose flag, because Qt's QT_LOGGING_RULES already lets users enable or disable each category without new options. The messages and the conditions under which they print stay as they are. I still need to confirm that lcApp is declared in app/logging.h and defined in one compiled source. A test should show the port-count line appears only when the app category's debug output is enabled.